The C++ sources are formatted by hand, so the style drifts from file to file. Braced initializer lists sometimes have a space before the brace and sometimes not, and never have spaces inside. Some lines run past the width the rest of the code keeps to, while others are wrapped for no reason. Trailing comments are column-aligned in some places only. I want the whole codebase in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise and contributors do not have to argue about layout. Behaviour must not change at all.

In parseHostOptions, the layout follows no single rule. The list passed to parser.addOptions is wrapped by hand with no spaces inside the braces. The requestOptions list has a space between the type and the brace. The company-code validity check is split over two lines even though it fits on one. The for loop over parser.value(situations).split(...) runs long on a single line. In resolveLogon, the HostLogon initializer also has a space before its brace. None of this is a bug. It is the cause of noisy diffs.

Rather than fix these spots by hand, I want to run the formatter over the whole tree and accept what it produces. Hand edits would drift again. A tool-defined style can be checked mechanically.

The resulting conventions are consistent. Braced lists have no space between a name and the opening brace and a space just inside each brace. Long lines break at a fixed width, with the for-range expression continuing on the next line. The requestOptions list, which has to wrap, gets laid out in aligned columns. A condition that fits within the width is joined back onto one line.

The same pass touches other files in the same ways:
- Trailing comments on struct members lose their extra alignment padding.
- One-line function bodies and lambdas get expanded.
- Constructor initializer lists move onto their own line.
- Long signatures wrap after a parameter.

I accept all of it rather than hand-tuning exceptions, because the point is that the tool is the authority.

The main thing to watch is that only whitespace and line breaks change. No token may be added, removed or reordered, including the error message for --company, the option names and the order of checks. I will compare the token streams, or at least confirm that a whitespace-insensitive diff is empty. The existing tests, including the option-parsing tests and the fuzz targets, should then pass unchanged and need no edits. What should pin this down going forward is a format check in the build or CI that fails when a file differs from the formatter's output. Without that check, the tree will drift back.